The test that checks the private temp folder's record file is open for both reading and writing runs the folder creation inside the test process itself. The folder lands in the real temp location rather than the test's own scratch folder, may leave something behind, and the check depends on whatever else the test process has done or holds open. The test should instead look at a separate process that made its folder under a test-owned temp location, and read that process's open descriptors and their access mode as the kernel reports them.

Right now ItsRecordIsOpenForReadingAndWriting calls PrivateTempFolder() directly, walks /proc/self/fd, fstats each descriptor, and matches device and inode against every entry in the folder, then asks fcntl(F_GETFL) for the access mode. That ties the check to the test process: the folder goes wherever PrivateTempFolder() puts it by default, not into a test::TempFolder, and the test process's own state decides what it sees. The other tests in this file already use THolder, which runs a separate process that makes its folder under a given path and reports it through Folder(). That is the better subject, since it is a process that does nothing else and whose folder lives in scratch space the test cleans up.

The catch is that fcntl only works on my own descriptors, so I need THolder to expose its child's pid; I add a Pid() accessor returning pid_. I then flip the loops: for each regular file in holder.Folder() (lstat, skipping non-regular entries), walk /proc/<pid>/fd, stat each link (which follows it to the target) and compare st_dev and st_ino. For the access mode I read /proc/<pid>/fdinfo/<fd>, scanning key/value pairs until the key is "flags:", and parse the value as octal, because fdinfo prints flags in octal. Masking with O_ACCMODE and expecting O_RDWR keeps the assertion the same as before.

The test should still pin down that exactly one descriptor matches, so records must equal 1, and it should fail early if the holder could not make its folder, hence the ASSERT_FALSE on Folder().empty(). Reading another process's /proc entries assumes the child is still alive and owned by the same user, which holds while the THolder is in scope.